The main window has several rough edges. Browsing the action list with the arrow keys moves focus into the action's panel after every step, so you cannot keep browsing. With a larger list font, the fixed-width left column clips the buttons underneath it. A saved window position from another monitor setup can reopen partly off-screen. When editing a droplet, the title does not say which droplet is open. The dialog texts and the undo report also live inside the window code, which makes them hard to share and reword. All of this should work properly.

Right now CMainDlg::OnActionChosen loads the chosen panel, fills its controls and always calls SetInitialFocus on it. That is fine for a mouse click. But the picker also emits ActionChosen while the user arrows through the list, so each arrow press moves focus away from the list and the next arrow key goes to the panel. I plan to have the picker report whether the current choice comes from key browsing, through BrowsingByKeys, and to skip the focus call in that case. The picker will also emit a separate ChoiceConfirmed signal, and on that signal the window gives focus to CurrentPanel(). CurrentPanel can be null, so the lambda has to check for that. A mouse choice, where BrowsingByKeys is false, still focuses the panel straight away, as it does today.

The left column width is a local constexpr of 410 passed to setFixedWidth. It ignores the font that listFont.ApplyTo sets, so a bigger font makes the bars wider than the column. I am moving the constant to WindowGeometry::LeftColumnWidth as the base width and letting placement->FitLeftColumn(*bars) widen the column to what the bars need. That call has to run in two places: after the initial ApplyTo in Initialize, and in SelectFont, but only when the user actually picks a font. That is why SelectFont gets braces around both calls. Hard-coding a larger number would just move the problem to the next font size.

For the screen, showEvent now calls placement->FitScreen() right after QDialog::showEvent and before the detached list is placed. That way the list is positioned against a window that is already on-screen. Whatever the position comes from, the restored state or the resize to WindowState::DefaultWidth and DefaultHeight, it gets checked when the window is shown. SaveWindowState now hands pos() and size() to state.TakePlace instead of setting the four fields one by one. That should store the same values as x(), y(), width() and height(), but I still need to check that TakePlace does no clamping that would change what gets saved.

The title becomes WindowTexts::Title, which gets dropletPath only in Mode::DropletEditing. In Normal mode, and when a droplet is being run, it gets an empty string. The icon comes from Drawing::WindowIcon() instead of the resource path written inline. The message boxes move out of this file as well: the unknown-action warning for droplets, the information note for unknown actions, and the nested-path refusal. The undo report that lists items left alone moves into a free ::UndoLastRenames(this). I need the global scope qualifier there, because the member has the same name. After that this file no longer needs QMessageBox, QFile or engine/UndoRun.h. I must also remove the ShowAbout declaration from the header and find whatever menu entry or connection calls it, so it can be pointed at the shared version.

The wording has to stay the same when it moves. That includes the quote-joined list of unknown actions and the text saying nothing was renamed. In RunDroplet the order after the warning also stays: set closing, reject the dialog, then return. TellUnknownActions still returns early when the list is empty or the window is closing.

Tests should cover these cases. Arrowing through the picker keeps focus in the picker, while confirming a choice or clicking one focuses the panel. The title shows the droplet path only in editing mode. After a font large enough to overflow 410 pixels, the left column is wide enough for all the bar buttons. A saved position outside every screen opens the window fully visible. Undo still reports restored counts and the items left alone in detail.